Disk work done on background workers for a VM bundle is not tied to that bundle. Checks, copies, measurements and launch preparation run without regard to which bundle they touch. Work on one bundle should be tied to that bundle so that separate jobs on the same VM stay coordinated. Today a clone, export or backup can contend with other work on the same VM's files.

In the clone service, the preparing step scans the source bundle for unreadable guest-written content by calling BackgroundWork::run with GuestWrittenContent::unreadableItem and source.bundleURL. That hands the scan to a worker without saying which bundle it belongs to. The same pattern shows up across backup, export, store, runtime, details and clipboard code. I'm moving every bundle-touching call to a bundle-keyed entry point, runFor, which takes the bundle URL first and then the same callable and arguments. I'm not adding a lock around each caller, because the worker layer can then do whatever per-bundle handling it needs in one place.

The awaited result and refuseUnreadableGuestContent stay as they are here, so the only change is the extra key. The key is the source bundle's URL, not the staging folder or the destination. Calls that don't touch a bundle, such as remembering recent destinations, probably stay on plain run. A test should check that two jobs keyed to the same bundle run as that entry point defines, and that the clone still refuses unreadable content.